Scripts can only react to a handful of events today: messages, joins, parts, quits, nick changes, connect and disconnect. Common mIRC-style scripts also need to react to kicks, topic changes, invites, mode changes (including per-nick op/deop/voice/devoice), CTCP requests, arbitrary server lines by numeric or verb, and their own load and unload. Without these, scripts like auto-rejoin, nick-in-use handlers or CTCP responders can't be written. The engine should let a host report all of these events. A host should also be able to ask cheaply whether a script cares about an event, so it can skip the work of reporting one that no handler waits for.

The engine's public entry points today cover OnNick, OnConnect, OnDisconnect and similar events. They funnel through fireGuarded, which opens a Scheduler::CallScope and calls internal::fire with the sender, target and text, or through fireAsMe for events whose sender is the client itself. internal::fire already accepts an EventExtra carrying per-event identifiers, but fireGuarded has no way to pass one. So my first step is to give fireGuarded an optional `const internal::EventExtra*` defaulting to null and forward it. Existing callers don't change.

Most of the new events then fit that shape. KICK targets the channel with the reason as text and the kicked nick in `extra.knick`. TOPIC carries the topic as text and INVITE carries none. MODE uses the target, which is a channel or my own nick, with the whole mode string as text. OP, DEOP, VOICE and DEVOICE all take the affected nick in `extra.opnick` and no text. I'll give those four a small helper in an anonymous namespace rather than repeating the EventExtra setup four times. CTCP passes the request without its \x01 delimiters as text. Its row in kEvents is marked as matched, so the handler's pattern filters on the request's text.

RAW is the costly one, because the host is meant to report every line it reads. Joining the parameters into one string on each line would be waste when almost no script has a RAW handler. So OnRaw first takes the program, checks `handlersOf(kRaw)`, retires the program, and returns an empty outcome if nothing listens. Only then does it join the params with single spaces. The command goes in `extra.match` (with `ownMatch` set) and in `extra.rawcmd`, so the pattern is tested against the command rather than the text. The joining allocates, so the whole body sits in its own try/catch that returns an empty outcome on out-of-memory. I take a local copy of impl_ so the engine stays alive through the dispatch.

HasHandler lets a host skip even building a RAW call, or any other event. It looks the name up in kEvents case-insensitively and returns the answer from the same handlersOf check. Hosts may call it per line, so I compare in place by upper-casing ASCII letters rather than copying the string. An unknown name returns false.

LOAD and UNLOAD go through fireAsMe, since the sender is the client. fireAsMe currently asks the host for its nick through hostMe() every time. For load and unload, a script with no such handler shouldn't trigger that call, so for those two kinds I check handlersOf first and return early. Connect and disconnect keep their current path.

The host side needs OnLoad after loading or reloading a script and OnUnload before unloading or reloading it. An UNLOAD handler might unload the script itself, so the host has to re-find the script after the call. The kEvents table and EventKind gain the new rows. Tests should cover:
- KICK exposes $knick and the reason's words.
- OP-style events expose $opnick.
- CTCP only runs when the request matches the pattern.
- RAW matches on the command, with $rawcmd and the joined parameters.
- RAW returns nothing when no handler exists.
- HasHandler is case-insensitive and rejects unknown names.
- LOAD and UNLOAD run their handlers, and without handlers they don't call hostMe.